Choosing File > View HTML Files with no web browser set up is awkward today. The user picks a page, then lands in the browser set-up window and must type a program path before anything opens. Without a browser configured, the page should open in whatever the desktop normally uses for web pages, and no set-up window should appear. If the desktop can't open it, the user should get a message that says so and points to File > Browser Setup. The application also needs a proper Save-file dialog. Tests must be able to script and check both behaviours.

The host interface is changing in two ways. It gains a Save-file dialog that returns the path to write, or nothing when the user cancels. It also gains a way to open a file with the desktop's own handler, which reports false when nothing could open it. Both are pure virtual, so every host has to implement them or the build breaks. That means the test fake, the benchmark host and the Qt host. Today the fake knows the Open-file dialog, answered from the `files_` queue, and `StartProgram`, which records its argv and fails when `failStart_` is set. The viewer test works around this by walking through the Browser modal after the file choice.

I'll build the fake's new parts on the patterns it already has. `ChooseSaveFile` queues answers in their own `saveFiles_` deque, and `ShowSave` records each request in a separate `saveRequests`. I could have reused `files_` and `fileRequests`, but then a test would pass even when the code showed the wrong kind of dialog. Keeping them apart pins down which dialog was used. If a save dialog appears with nothing queued, it is an `ADD_FAILURE` and a cancel, just like the open dialog. `Verify` reports save answers that were never used and clears the queue.

`OpenDocument` records each path in `openedDocuments` and returns the inverse of `failOpen_`, which `FailOpenDocument` sets. This mirrors `FailStartProgram`, so a test can drive the failure message. I'm not faking this through `StartProgram` with some opener command. Which program the desktop uses is the real host's business, and the fake should only show that the desktop route was taken.

The viewer test should run both the opening and the failing case. It should check that a path with a space reaches `OpenDocument` as one entry. It should also check that no program was started, no modal appeared, the pointer ends at Default, and the file request keeps its title and filter. When opening fails, it should check the exact message text and title. A second test should cover File > Browser Setup. A typed path is trimmed and then used through `StartProgram`. Applying an empty path goes back to `OpenDocument`. The window's cancel button now reads "Close".